The command-line test suite assumes a Linux-style system. Cases that write to /dev/full or read /proc/self/mem fail outright on systems without those files, such as the BSDs, and this makes the whole suite look broken there. Those cases should be reported as skipped, with a clear reason, wherever the file they depend on is missing, and still run as before where it exists. There should also be a case for standard input being a directory, a failure that every system can produce, so that read-error reporting stays covered on all platforms.

Right now every cli_case is an exact check. It runs a script in a scratch directory and compares stdout, stderr and the exit status. The stdout_full cases redirect to /dev/full and expect "No space left on device". The read_error_at_first_byte case reads /proc/self/mem and expects "Input/output error". Neither file exists everywhere. Where it is missing, the shell redirection or the open fails in a different way, so the test reports a mismatch instead of saying it does not apply. Alongside this, the unit tests are being made to build on the BSDs: funopen is used where fopencookie is unavailable, and the /dev/full write test gets a skip. This file needs the same treatment.

I'll give cli_case an optional trailing member, defaulted to nullptr, that names a file the case depends on. Because it is the last member with a default, the existing aggregate initialisers stay valid, and only the three platform-dependent entries name a path. In the parameterised test I check the file with access(..., R_OK) and call GTEST_SKIP with the path before creating the scratch directory, which means including unistd.h. A per-case field is better than an #ifdef around the table entries because the cases stay listed everywhere and show up as skipped, not silently absent. Checking R_OK for /dev/full is loose, since the test writes to it, but what matters is whether the node exists. The unit test checks W_OK, and either check would do.

To keep a read-error case that runs on every system, I add stdin_directory: `$RUVO <.` should print no output, report "(while reading) (stdin): Is a directory", and exit with status 1. This relies on the read from a directory failing with EISDIR. That is typical, but I should confirm it on the BSDs, because some of them allow read(2) on a directory.